When a reservation is edited and saved, it cannot keep the room it already holds, because a room held by that same reservation is rejected as taken. If the reservation moves to a different room, the old room is never freed. Re-saving should keep the current hold, and a move should give the old room back as idle.

Today Hold only succeeds on a room stored at State 0. A reservation that already holds its room keeps it at State 3 with ExpenseID set to its own key. So re-saving that reservation on the same room matches no row and gets refused, probably with the "taken" message. The fix is to let Hold also accept State 3 when ExpenseID equals this reservation's key. I would widen the condition rather than release and re-hold, because that would leave the room briefly idle. A room held by a different reservation, or one in use, is still refused.

For a move, I need a release that is guarded by owner. ReleaseHold already exists, but it leaves ExpenseID holding the key for the reservation list, and it checks no owner. ReleaseHeldBy resets State 0 and clears ExpenseID only while State 3 and ExpenseID still name this reservation. That way a stale edit cannot free someone else's room. The edit dialog must call it when the room changes. Tests should cover re-saving the same room, moving rooms (old idle and empty, new held), and refusing a room held by another reservation.